The file-primitive layer does more than its job: on POSIX the lock primitive runs its own wait-and-retry loop, the probe manages a raw descriptor by hand, and decimal digits for file names are formatted twice, once here and once in the replacement policy. An empty-file maker sits unused beside the call that makes named files. There is also no portable way to open a C stream on a user's file name. On Windows a narrow fopen probably misreads non-ASCII names. I want each primitive to be one attempt with one outcome, and shared helpers written once.

Today the POSIX primitives mix policy into calls. `lock` takes a `wait_ms`, retries `flock` with `LOCK_NB` every 50 ms, and folds `EINTR` into `EWOULDBLOCK`. That waiting is a decision about how long to tolerate contention, and it is probably duplicated on Windows. I am turning it into `try_lock`: one `flock` attempt, with an interrupted call still reported as `EWOULDBLOCK` so that the caller sees "busy" and tries again. The wait loop then belongs in the portable policy, written once. Every caller of the old `lock` has to change, and that still needs a look.

`give_name` builds "/proc/self/fd/N" with a hand-rolled digit loop. `replacement.cpp` has its own `put_number`, which writes the digits and a terminating zero. I am moving `put_number` to a shared header, probably `file.hpp`, and calling it from both places. I am also widening the proc buffer to 40 bytes so that an unsigned long's digits always fit after the prefix. This removes the odd `at > proc + 14` condition.

`probe` opens the file raw with `O_CLOEXEC`, reads `FS_IOC_GETFLAGS`, and closes the descriptor by hand. I am routing the open through `open_into` and an `OpenFile`, so the descriptor is closed when it is dropped. I still need to check that `open_into` adds `O_CLOEXEC` itself, because the new flags no longer name it. `look` had the same shape twice: stat, return the errno failure, fill, return nothing. I am folding the error check into `fill(result, st, info)`. The by-name `look` keeps its rule that `ENOENT` is no failure, and it short-circuits before `fill` in that case. `refusal_of` becomes a small table of code and refusal pairs with `Refusal::other` as the fallback, and its mapping is unchanged.

`make_empty` goes away, both here and in the header; `make_named` with `O_EXCL` covers creation, and its comment about links and existing names moves onto it. `make_named` gains a bool parameter that POSIX ignores, probably because the Windows side needs it. `is_open` is removed from `OpenFile`, so any remaining callers must go. `write_all` keeps its behaviour: a zero-byte write is `EIO`, `EINTR` retries, and other errors fail. It just tracks an offset instead of moving two variables.

The new `open_stream(name, mode)` is plain `fopen` on POSIX. On Windows it converts the mode and opens through `WideName` with `_wfopen`, so callers that read or write through `FILE*` get the same name handling as the other primitives. `sync_folder` now returns `failure_of(Step::sync_folder, folder.close().code)`. That is only right if `failure_of` yields no failure for code 0, which the old code handled by setting the step to none explicitly. I must confirm it before relying on it.

Tests should pin down several things. `try_lock` on a file already locked by another descriptor fails at `Step::lock` with a code that `refusal_of` maps to busy, and the policy's waiting gives up after its limit. `look` on a missing name gives kind missing and no failure, while a stat error other than `ENOENT` gives `Step::look`. `give_name` works for a descriptor with several digits. `probe` reports `EPERM` on an append-only or immutable file where the file system allows it. A successful `sync_folder` returns no failure with step none. `open_stream` round-trips a non-ASCII file name.